A frame's bounds misbehave. Reading a frame's bounds rectangle and setting it back makes the frame one pixel wider and taller. Values outside the 16-bit range are quietly cut to their low bits instead of being refused. Adding a bitmap deeper than 8 bits fails with too many colours unless it already has 256 or fewer, even though the image has colour reduction settings that should apply. Frames also need a way to make the pixels a mask marks transparent, from a mask bitmap or from one that may be absent, without changing the caller's bitmap.

Today DoSetBounds casts each value to std::uint16_t with no check, so a negative or oversized value silently wraps. GetBoundsRect returns right and bottom one past the last pixel, but SetBoundsRect adds 1 to the width and height, so a round trip grows the frame. I want SetBoundsRect to use the same form as GetBoundsRect. I want DoSetBounds to raise sBadDimension before it touches anything when a value is negative, when left + width or top + height goes past 65535, or when width * height exceeds kMaxFramePixels. The checks use 64-bit arithmetic so the sums and the product cannot overflow, and the descriptor stays as it was on failure. The header comments should state both contracts.

AssignBitmap keeps 1, 4 and 8-bit bitmaps as they are and reads anything else as 24 bits, with each distinct colour becoming a table entry. I'd rather reduce those depths through ReduceColors, using the owning image's ColorReduction, DitherMode and GetReductionBits, or the global defaults when there is no FImage. The reduction converts its input to 24 bits in place, so a source that isn't pf24bit gets copied first and the caller's format survives. With rmNone the result can stay 24-bit, and the sTooManyColors path still matters. The existing tests follow from this: the 24-bit case now expects a 256-entry table, and the failing-bitmap test has to set rmNone.

Instead of one ImportRows that branches on bits, I'll split the work into one routine per depth, each fed by a TDIBReader, with a shared ProgressRow that reports every 32 rows. For masks, the function that takes a bitmap reads an 8-bit copy and treats any non-zero value as transparent. It adds black as the transparent colour in the local table and appends a transparent graphic control extension. It does nothing when the table is empty, or still full after Optimize. The pointer form does nothing for nullptr. I'll add GetHasBitmap alongside HasBitmap. Tests should pin down the bounds round trip, each rejected limit leaving the bounds unchanged, and the mask leaving the caller's bitmap format unchanged.